Saving a fixed record fails whenever the folder holding the file does not let the user create new files, even if the record file itself is writable. This is common in shared folders, where a user may edit existing files but not add new ones. Saving should succeed there by rewriting the writable file. A read-only file in such a folder should still be refused and left untouched. In every other case, a failed save should keep leaving the old file as it was.

FixedRecord::save writes through a QSaveFile. That means a temporary file is created next to the target and then renamed over it on commit. The header comment promises exactly this: the file is written whole, and a failure leaves the old file intact. The cost is that the folder has to accept a new entry. In a folder with write permission removed, open() fails, and save returns "Cannot write ..." even though the user could overwrite the file directly.

QSaveFile already has a way out: setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target itself and writes in place. I would rather turn that on than write my own fallback path around QFile, because QSaveFile decides when the fallback applies and the normal case stays atomic. Direct writing only happens when the folder refuses new files. A read-only target still fails at open(), so it is left alone. The trade-off is that an in-place write loses the all-or-nothing guarantee if it fails partway. The header comment on save needs updating to say when in-place rewriting happens.

The test creates a writable file and a read-only file, then removes write permission from the folder. Both files are saved, and the folder's permissions are restored before any expectation runs, so a failed expectation does not leave behind a folder that cannot be cleaned up. The writable file must hold the new bytes. The read-only one must report failure and still read as its original eight 'x' bytes. Root ignores permissions, so the test skips itself when geteuid() is 0.